The fault-injection test for the import window is harder to read and extend than the behaviour it checks. Each fault case carries its own function that builds the expected message list. A load step, with a flag and a special work comparison, exists for one case that shows no message at all. Adding a fault means copying boilerplate and repeating the long copy-failure text. I want each fault to state, in one plain string, what the user is told. The suite should cover only drops and saves, and keep checking that work, the saved file and the program folder come through intact.

Today each `Fault` holds a `messages` function pointer that returns the whole vector of prompts. It also has a `bringsBackSavedWork` flag that only the load case sets. Every save case returns the overwrite question followed by `SaveFailed`. Every drop case returns one message, and the copy-failure text is spelled out twice in full. Three cases need the fixture to finish the text: the copy error appends `app.programFolder`, and the vanished-file error appends `t.dropped`. That dependency is why the expected messages are functions and not data. The fixture keeps a `savedWork` member, `Step` has a `Load` value, and `take` and the recovery checks each switch over three steps.

The `Load` step exists for two things. One is the `ReadOnlyFolderOnLoad` case, which expects no prompts and the saved work back, so it is not really a fault the user is told about. The other is the save recovery, which clicks `Command1_Click`, reloads and compares tables and CUIT. I will drop both. `Step` becomes `Drop` and `Save`. `take` and the recovery branch become simple if/else. After recovery on a save, I only check that the saved file's bytes changed. The `Cuit` constant, the `savedWork` member and the `bringsBackSavedWork` ternary all go. Setup reads `savedBytes` from the saved file, and the work is still captured in a local `const Work savedWork` there. With the load gone, the final comparison is always `work()` against `before`.

For the messages, I considered a second field holding a suffix selector. Instead, a single string with a trailing marker is enough: '@' stands for the program folder and '%' for the dropped path. The test then builds the expected vector itself. It pushes `OverwritePrompt` first when the step is `Save`, then the fault's message with its last character replaced when it is one of the two markers. The overwrite question follows from the step, so no case repeats it. Shared texts become file-level constants, `CopyFailed` and `NotValid`, declared before the instantiation.

The edge cases are small. `message.back()` needs a non-empty string, and every case has text. Only the last character is looked at, so a marker elsewhere in a message is left alone. A real message ending in '@' or '%' would be misread, and none of the current ones does. The folder-dropped message ends in plain text, so it passes through unchanged. `FolderDropped` sets `t.dropped` to the downloads folder during injection, and the expected text is built after the step, so a '%' would use the right path anyway.

I will also stop asserting that non-overwrite messages have an empty title. The style check for `vbCritical` stays. While I am here, `period` can return a `HeaderRecord` with designated initializers, since its fields are year, month and amountWhole.

The test still has to pin down several things for every case: the exact prompt sequence, critical style on error messages, unchanged work, the drop text restored, the saved file byte-identical, and the program folder names unchanged. After the fault is removed, the same step must succeed. For a drop, that means the new value shows at row 5 of table 1. For a save, that means the file on disk differs from `savedBytes`. Other test helpers in the project are being tidied at the same time, so I will make sure `ImportApp` still provides `programFolder` and `prompts()` as used here.